Programs written for the older OS open a flash store by calling CreateFileW on "\StoreMgr\<device name>", with access and creation disposition both 0. The emulated CreateFileW rejects that disposition as an invalid parameter, so these programs cannot get a store handle. They then cannot read the store's sectors or query it. CreateFileW should accept such store paths and return a working store handle.

Today CreateFileW first checks that the creation disposition lies from CREATE_NEW through TRUNCATE_EXISTING, and that TRUNCATE_EXISTING comes with GENERIC_WRITE. Anything else fails with ERROR_INVALID_PARAMETER. A store open from the older OS passes 0, so it fails at that check before any path handling. I can't just loosen the check, because ordinary file opens still need it. Instead the store path has to be recognised before the check runs. I'll route the name through a shared storage-path helper, StoragePathOpen, which either hands back a store handle or declines. If it declines, the normal file path carries on unchanged. The same helper family also needs hooks in FindFirstFileW/FindNextFileW/FindClose for "\StoreMgr" searches and in GetDiskFreeSpaceExW for mounted volumes, so every kind of store access goes through one place.

While I'm here, the comment in SetFileTime should say what actually happens: the creation time reads back as the write time, because the host cannot set a birth time. Tests should cover three things. Opening "\StoreMgr\<name>" with access 0 and disposition 0 must give a valid handle. An unknown name must not be mistaken for a store. An ordinary path with disposition 0 must still fail with ERROR_INVALID_PARAMETER.